In the device configuration dialog, the right-pointing arrow between the catalogue grid and the in-use grid is only a decorative label. The one way to add a device from the left grid is to double-click it, so keyboard users have no way to add one at all. Tab order is also odd: focus starts on Cancel and jumps around the controls. The arrow should work as a real button, with a tooltip, that adds the selected device by mouse, Enter or Space and keeps the dialog open. Tab should visit each grid and each button once, left to right.

Right now the constructor builds the arrow through MakeLabel with the text "--->". It is centred between the two grids and can take no input. The tab order runs ButtonCancel, ButtonOk, StringGridAll, ButtonDel, StringGridUsed, and firstFocus is ButtonCancel, so the dialog opens with focus on Cancel. That label is the natural place for an action, because it already sits where an "add" control belongs. A double-click on StringGridAll already adds the selected row through the eventFilter path. Nothing gives keyboard users that same action.

I am replacing the label with a QToolButton named ButtonAdd. It uses setArrowType(Qt::RightArrow), gets a fixed 21×21 geometry in the gap between the grids, and has StrongFocus so it is a tab stop. It also gets the tooltip "Добавить выбранное устройство", which I reuse as its accessible name. I considered a second QPushButton instead. I rejected it because a push button in a QDialog can become the default button, and Enter on it would interfere with OK. The tool button keeps the visual arrow and does not take part in default-button handling. So Enter with focus on it should just click it. I still need to confirm that the key handling in the dialog does not route Enter to OK first. That check probably needs an override of the key event for when ButtonAdd has focus, and it is why the QKeyEvent include comes in. The click goes through ConnectGuarded to a new ButtonAddClick. That handler should share the logic with StringGridAllDblClick, so adding by button and adding by double-click cannot drift apart.

For the tab walk, I turn off tabKeyNavigation on both grids. Otherwise Tab steps through cells and a grid with many rows swallows the focus walk. Arrow keys still move between rows. The new order is StringGridAll, ButtonAdd, StringGridUsed, ButtonDel, ButtonOk, ButtonCancel, which matches the layout left to right. firstFocus becomes StringGridAll. I give the grids and buttons object names so a shared FocusWalk helper in the tests can report which control has focus by name.

The edge cases are adding with nothing selected and adding a device that is already in use. With nothing selected, either because the catalogue is empty or because the selection was cleared, the handler must do nothing. The used grid must stay at its single blank row and workConf.devices must stay empty. With a device already in use, a second click must not add a duplicate. These rules are probably already what the double-click path does, so reusing it covers them.

Beyond the constructor, the header needs the ButtonAdd member and the ButtonAddClick declaration. The eventFilter or key handling needs the Enter case for the arrow. The test file needs the FocusWalk and QToolButton includes.

The tests should pin down several things. First, the exact tab sequence with several rows in each grid, wrapping from ButtonCancel back to StringGridAll. Second, that Down in StringGridAll moves to row 1 and keeps the focus there. Third, the tooltip text. Fourth, that a mouse click adds "B" and a repeat click changes nothing. Fifth, that Return and Space on the arrow add "C" and then "A" while the dialog stays open and its result stays Rejected. Sixth, that Return on ButtonDel still accepts the dialog. Last, a no-selection loop that covers both the cleared selection and the empty catalogue.